The product register's buttons are wired one by one, and the wiring is scattered. Each "include" button that opens another register screen, and each button that runs one of the form's own actions, gets its own connect call. Those calls sit in several setup routines across files. The grade-to-deduct (GradeBaixar) dialog handling also spells out its conversion loops inline. This makes it hard to see which buttons do what, and it is easy to miss one. I want all button-to-screen and button-to-action bindings gathered in one place, and the grade relation conversions reused rather than repeated. The behaviour must stay the same.

Right now, DeclaraEstoqueIniciais, LigaSaidasIniciais and LigaSinaisIniciais each hold their own connect lines. The button lines all follow one of two shapes. In the first, a button's clicked signal calls AbreTela with a fixed screen name: BtIncluiLocal to "TCdLocProd", btIncluiFamilia to "TFormFamiliasProdutos", BtIncluiGrupo to "TFCdGrupo", BtIncluiSubGrupo to "TFCdProSG", BtIncluirFoto to "TFProdFot". In the second, it calls a member function, as with btProdBaixa, BtPesqAtividadeNFSe, btGrade and BtRepetir. FormCreate does the same for BtEtiqueta.

I plan to move these bindings into two static tables on TFCdProd. BotoesCadastro pairs a member pointer to a button with a screen name. BotoesAcao pairs a member pointer to a button with a member function pointer. FormCreate then walks both tables once. Entries of the screen table connect to a lambda that captures the name and calls AbreTela with QString::fromLatin1. Entries of the action table connect straight to the member function. The tables also take in buttons that were wired elsewhere, such as BtIncluiFabric, btIncluiFornece, OutrosFornecedores, CalculaCusto and BtDadosEstatisticos, so the whole set sits together. A helper taking a list of lambdas would also work, but a table of plain data reads better and cannot hide extra logic. The BtUnidSaida handler stays where it is because it has a guard and is not a simple binding. So does the btGradeBaixar handler, since it first calls CodProdBaixaExit2. The signals on text fields and check boxes also stay in place.

The key risk is timing. The loop dereferences this->*botao, so every pointer must already be created when it runs. The loop runs in FormCreate, after the layout is built. I still need to confirm that DeclaraEstoqueIniciais and LigaSaidasIniciais have already run by that point. If not, connect gets a null sender: Qt warns and the button does nothing. Each button must also appear exactly once across the tables and the remaining handlers. A duplicate would fire twice, for example opening the screen two times, and an omission would leave a dead button.

The btGradeBaixar lambda currently builds a QList<TRelacaoGradeBaixar> from m_gradesBaixar and passes it to TFGradeBaixar::Relacionar. It then copies the result back into pairs. I will move both loops into free functions next to TConsultasGradeBaixar: FRelacaoDosPares and FParesDaRelacao. The lambda then reads the product code once into a local and assigns the result directly. Moving DescricaoGrade, ItensGrades, the row building and the read-back from GridRelacao into that same consultas module lets the dialog drop its copies too. FRelacaoDasLinhas keeps the rule that a row with an empty first column is skipped. It also keeps the left(4) truncation of the grade codes.

Besides this file, the header needs the two table declarations, and FormCreate needs the include for BarraOpcoes. The GradeBaixar header needs declarations for the new free functions. The dialog's member declarations of DescricaoGrade and ItensGrades have to go.

Tests should check that each table entry connects to a live button. Clicking each one should open the named screen or call the matching action exactly once. FRelacaoDosPares and FParesDaRelacao should round-trip a list of pairs, keeping the order. FRelacaoDasLinhas should drop rows whose first column is empty, and should cut the grade fields to four characters.